Several test and source files no longer match the project's formatter style. Some lines run past the column limit. Some short switch cases are spread over several lines where the formatter would collapse them onto one. A formatting check or a reformat therefore produces noise. The wanted result is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this dialog test file, three spots differ from what the formatter emits. The first is in AnswerWhenShown: the Answer::CloseBox case spells dialog->Close() and the break on separate lines, but the configured style allows short case labels on a single line. The second is in the ReturnValues test, where the line that ticks the TmDialog::ID_DONT_SHOW checkbox through wxDynamicCast puts the if and its statement on one line. That line is longer than the limit. The third is in PictureIsTheGivenOneElseTheThemesElseNone, where the declaration of the expected bitmap from ImageUtil::GetThemeBitmap is also too long. These lines were probably written by hand without running the tool.

I'm fixing this by applying the formatter's own output rather than hand-wrapping the lines differently. If I wrap them my own way, the next formatting run just undoes it. For the long if, the formatter moves the statement onto its own line without adding braces. I keep it that way and don't add braces, because that would be a style change beyond formatting. The same cleanup covers the other test files and MainFrame::LoadIcon, where a needlessly wrapped declaration gets joined back onto one line. No new test is needed. The existing dialog tests should pass unchanged, and the real check is that the formatter reports nothing more to change in these files.